When a long-poll answer never reaches the browser (the connection drops, a proxy times out, the tab is suspended), the chat lines it carried are lost for good, and a session's closing output can vanish the same way. Polls should be able to tell the server how far the browser has read, so that anything answered but not yet received is sent again on the next poll. That includes the end of a session. Browsers that never acknowledge must keep working as they do now. A browser that stops taking lines must not make the server hold output without limit.

Right now `poll` runs `exchange` for the key. If there is output, or the visitor is already gone, it answers at once with `linesResponse`. Otherwise it parks a `PollWait` that `endPoll` answers later. Once an answer is handed to the responder, the server forgets those lines. If that HTTP answer is lost, the browser's next poll only gets what came afterwards. The end of a session is worse. `relayClosed` delivers the rest to the waiting poll and calls `forget`, so a lost last answer leaves the browser asking about a key nobody knows.

I'll number the lines answered to polls. Each visitor gets a `delivered` counter, and every answer carries it as "seq" through `linesAnswer`. The browser sends back the last seq it saw as `ack`, and the route parses it with a strict `counterValue`. Lines answered since then stay in a `kept` deque, and `pollAnswer` replays them before any new output. `acknowledge` trims the deque to `delivered - ack` entries. An ack at or above `delivered` counts as zero outstanding, so everything is dropped. A poll without `ack` clears `acks` and acknowledges everything, which keeps old clients working as before. Lines are counted with a plain `forEachLine` over the raw output, line ends included, with a trailing fragment counting too. That keeps seq tied to what `kept` stores and not to the browser-side rendering.

I could keep a single "last answer" buffer instead of a line deque. Counting lines handles several lost answers in a row and lets the ack trim precisely. So the deque is worth it.

Ending needs the most care. When a session closes while a poll that acks is waiting, I still deliver the rest, but I mark the visitor `ended` and call `keepEnd` in place of `forget`, so the end can be told again. A later poll on an ended visitor goes to `answerEnd`. If nothing is left to send, it forgets the key and returns false, so the route answers not-found, which is how the browser learns the end was heard. Otherwise it answers kept-plus-rest, and it forgets the key right away when that poll doesn't ack. `exchange` has to return nullopt for an ended visitor with an empty rest, because a poll already told the end. `knows` should only report such a visitor while its rest is non-empty. When the session ends inside the exchange itself, the visitor is gone, so the seq I report is `delivered` plus the line count of that output.

The kept lines need a bound. If `keptBytes` passes `WebChatSocket::kMaxUnsentBytes`, I treat the browser like a stalled socket reader. I write a `SendStalled` event with the session's user id, looked up through `relaySession` and empty if there is none, then clear the kept lines. The answer in hand still goes out, and only the replay is given up. When a WebSocket attaches, I acknowledge everything, because the socket carries output from then on and replaying poll lines there would duplicate them. The header comment on `poll` and the visitor fields need updating to match.

Tests should pin `counterValue`. It must accept plain decimals up to UINT64_MAX and reject empty, signs, spaces, trailing junk and overflow. They should also pin `forEachLine` and `lineCount` on empty input, on CRLF lines and on a trailing fragment, and check that `linesAnswer` emits "seq" only when one is given. At the visitor level it's probably worth covering a few cases. Poll answers should repeat until they are acked. An ack-less poll should drop what is kept. A session ending during an acking poll should be told again, and then answer not-found once the end is acknowledged.